A long transcript list that arrives all at once can only measure a row's text once that row's item exists. Rows that have not been created yet cannot be sized from their data, so the list cannot lay them out ahead of time. Measuring a whole long list in one pass would also stall the UI thread. Parts need to measure text from plain words and font settings, and to spread that work over turns of the event loop.

Today the helpers in this file, measure_text and measure_input, each take an existing item. measure_text passes it to measure_text_item, which reads the text, font size, weight and elide state from the TextItem and the wrap state from the item's kind. A row that exists only as data has no item, so TalkRow can only size itself through its live children. I am splitting the backend query into measure_styled_text, which takes words, size, weight and a TextShape. Here I add a thin measure_words wrapper that resolves the backend and tree handle, the same way the other helpers do. Measurement stays in one place, so text measured from data and from items uses the same cache and the same rules.

For spreading work across loop turns I add run_later. It hands the backend a callback that holds only a weak handle to the tree and runs fn only if the upgrade succeeds. That way a tree destroyed in the meantime never has its work run. Tests should check that measure_words matches measure_text for the same words and font in each shape, and that run_later skips a dead tree.